When a download server never answers, every download that follows to that server waits out a full read timeout of its own. A batch of many files therefore hangs for minutes, and it shows the same failure once per file. Once a server has stayed silent for a whole read timeout, the rest of the run should give up on it at once, and a batch should stop at its first such failure. This should hold until the user acts again.

Today `DownloadPrograms` and `DownloadFiles` treat every failure the same way. They show it, or tell it to the watcher, and then move on to the next file. `DownloadClient()` hands out the program's single HTTP client. A server that sent nothing in a read timeout is asked again for every file, and each request waits out the same timeout. The HTTP client is the one shared object, so the client now remembers which servers were silent. It exposes `HttpClient::Silent`, and it clears its list through `HttpClient::ForgetSilentServers` when the user acts. Any later request to such a server fails at once with a NoAnswer error and is never sent.

In this header I only have to document that contract on `DownloadClient()`. I also have to change the batch comments: after a server that did not answer, `DownloadPrograms` ends at that first message, and `DownloadFiles` starts no further files. The download step now marks its outcome with `ServerSilent`, so the batch code can tell a silent server apart from an ordinary failure. A late answer, a slow trickle, a stall inside a body or a refused connection must not count as silent. Those cases should still go on to the next file. The client tests pin down which cases mark a server. A batch test should check that there is one message and no further requests after a silent server, and that a cancel still stops the batch as before.